When a run must replace files in a folder, the write check only proves a new file can be made there. A folder may allow creation but block renaming or removal. An existing file may also belong to another account. The check should prove a run can actually finish its work. An elevated retry also loses mapped network drives and the working folder, and it needs to keep them.

The Elevation interface is changing. ProbeFolder will take the list of files a run replaces, RunElevated will take a working folder, and a new PathForElevated will turn a path into one the elevated copy can use. On Windows this means the UNC form for a mapped drive, since that mapping belongs to the other logon session. The POSIX class must follow the new signatures or it will not compile. Its ProbeFolder only asks stat and access for the folder, and I can keep that. On POSIX, the right to make a file in a folder is also the right to rename and remove files in it, unless the folder is sticky, and no host folder is. So I ignore the replaced list, and I say why in a comment rather than probing each file.

PathForElevated on POSIX has no drive mappings to undo. I plan to return the path unchanged, though the interface comment asks for a full path, so that still needs a look. RunElevated still throws, because CanElevate stays false, and it ignores the working folder. Tests for the Windows side belong to the fake, which records the replaced files and the working folder, and maps Z: to a share.